The word "spec" means two different things in this codebase. `fftest::PageSpec` describes the geometry and look of a synthetic test page. The command-line `OptionSpec` rows describe options. Both get bound to locals and parameters named `spec`, which makes test helpers and the option parser read alike and muddles searches. Page-description variables should carry a name that says what they hold, and option rows should be named as options. Behaviour must not change.

Today every test that builds a synthetic page declares a `fftest::PageSpec spec`, may set width, height, margin or seed on it, and passes it to `fftest::writePage`. The helper's `makePage` and `writePage` also take `const PageSpec& spec`. Meanwhile the parser's `bind` and its loops over `table()` use `spec` for an `OptionSpec`. A search for "spec" mixes page layout with option flags. The struct describes the layout of a page: size, margin, panel rows, colour, ground, page number and seed. So I am renaming the variables to `layout` and leaving the type name `PageSpec` alone. Renaming the type would ripple through every test for little gain. On the parser side I am naming the row `option`, since it holds `flags`, `help`, `group` and `shown`.

This is a pure rename. The same fields get the same values, and `writePage` gets the same arguments. In `makePage`, every read of width, height, margin, panelRows, colour, blackGround, pageNumber and seed has to switch to the new name. I also need to grep for any leftover `spec.` in the helper and the tests, because one missed use would fail to compile. The header declarations should change to match, so the parameter names agree. No new test is needed. The existing suite, including page-order checks like the image-sized-pages PDF test and the volume-numbering test, should pass unchanged, because output images and CLI help text stay byte-identical.